The test helpers still rely on std::regex. It is slow and heavy to compile, and it behaves unevenly across standard libraries. Counting Layout constructions in the sources and blanking dates, times and the run folder in run outputs should each be done with a plain hand-written scan that gives the same results. The test support should also stop carrying duplicate copies of small padding helpers.

Right now countLayoutConstructions counts matches of a static regex over every source file's raw text. The regex matches a word boundary, then "Layout", one or more whitespace characters, an identifier, optional whitespace, and "(". I want the same count without <regex>. So I search for each "Layout". It must start a word, meaning there is no identChar just before it. Then at least one isspace character must follow, then an identStart character, then more identChar, optional blanks, and "(". On a match I move past the "(", so the scan never overlaps itself, just as the regex iterator moves past the end of its match. Otherwise I move six characters on.

I keep the count as raw text, with comments and string literals included, as it was before. Running the tokenizer would change the number the tests expect, so I say this plainly in a comment. The helpers identChar and identStart probably match \w and [A-Za-z_]; that needs a check. Whitespace goes through unsigned char before isspace. The output-blanking test drops its regex in the same way. Its folder pattern was fed to std::regex unescaped, and a plain find avoids that. A test should give the same count on the current sources and should reject "MyLayout x(" and "Layout(".